RSA keys can only produce and check "ssh-rsa" signatures, which hash with SHA-1. Many servers and agents now refuse SHA-1 and expect "rsa-sha2-256" or "rsa-sha2-512" over the same key, so we need to support those names as well. The key-handling code should also get ready for key types that are not built purely from big numbers, such as EC keys. When a library call fails, it should not leave stale errors behind that confuse later operations. Existing "ssh-rsa" behaviour must keep working unchanged.

The shared key helpers are built around SHA-1 and RSA. Sha1Digest always passes EVP_sha1() and returns a bool that checks the output against kSha1Length. KeyFromNumbers builds its OSSL_PARAM set only from BIGNUMs, then creates the key with EVP_PKEY_fromdata in the same function. The RSA file has its own UsePkcs1Sha1 setup and its own SameNumber. When EVP_Digest or EVP_PKEY_fromdata fails, the error is left on the library queue. That is fine with one hash and one key type. Supporting rsa-sha2-256 and rsa-sha2-512 means the digest has to be a parameter.

I'll replace Sha1Digest with DigestOf, which takes an EVP_MD and returns the number of bytes produced, or 0 on failure. I prefer this to adding Sha256Digest and Sha512Digest next to the SHA-1 one. The RSA key can then store a function pointer per signature name (EVP_sha1, EVP_sha256, EVP_sha512) and pass the result straight through. Callers compare the returned length with EVP_MD_get_size or their own expected size. A null md returns 0 instead of crashing, and the existing handling of a null data pointer through kEmpty stays, so empty input still hashes.

The signature setup moves into DigestSignatureContext(key, signing, md, rsaPadding). It calls sign_init or verify_init, sets the RSA padding only when rsaPadding is nonzero, and then sets the signature md. The zero case matters because EC and other non-RSA keys must not get a padding call. That call needs openssl/rsa.h. Any failure clears the error queue and returns null. Alongside it, VerificationResult folds EVP_PKEY_verify's result into 1, 0 or -1 and clears errors on anything other than success. A bad signature then reads differently from a library fault, and it doesn't pollute the next call.

KeyFromNumbers only accepts BIGNUMs. EC keys will need a UTF-8 group name and an octet-string public point, so I'm splitting the "params to EVP_PKEY" step into KeyFromBuilder, which takes an OSSL_PARAM_BLD. KeyFromNumbers pushes its numbers into a builder and hands it over, so RSA behaviour stays as it is. The one difference is that a fromdata failure now also clears the error queue. SameNumber moves here too, because other key types will want the same null-safe BN_cmp when comparing public and private halves.

Elsewhere, the RSA key now takes a signature algorithm name, uses Digest() from its table, and drops UsePkcs1Sha1 and its local SameNumber. The header has to declare DigestOf, KeyFromBuilder, DigestSignatureContext, VerificationResult and SameNumber, and has to drop Sha1Digest. Every remaining caller of Sha1Digest needs a look and must check the new size_t return rather than a bool.

Tests should check four things. DigestOf returns 20, 32 and 64 bytes for SHA-1, SHA-256 and SHA-512, matches known values for empty input, and returns 0 for a null md. An RSA key generated by the external tool signs and verifies under all three algorithm names, and a signature made under one name fails under another with a result of 0, not -1. A failed fromdata or context setup leaves ERR_peek_error at zero. Existing ssh-rsa signatures still verify.